The snapshot catalogue has no picture of two states that users see. One is the alert that comes up over the browser page when a preset is saved with an empty name. The other is the export page after an export has written its file, showing the result line and its link. Both should be catalogued, with the alert taken at normal scale and at 1.5× scale, so that regressions in their look are caught.

Right now the catalogue maps names to factories for editor states (normal, half, double, spacesim), the controls board, waveforms, notifications and the settings and export pages. The export entry only shows the bar partway through. No entry gets the editor to a modal alert, and none reaches the page after an export finishes. I'm adding "editor-alert" and "editor-alert-scale1.5", both using EditorSnapshots::makeEditorWithAlert with a scale argument. Passing the scale, rather than making a separate editor-state variant, lets me reuse makeEditor and then drive the save window. That means clearing nameEditor and calling savePreset, so the real "Problem saving Preset" path runs and no look-alike alert is built by hand. The 1.5 entry is there because the alert's layout under scaling is where I expect it to break.

The "export-page-written" entry goes next to "export-page". Its factory feeds exportEnded a written Result that points at processor.exportFile. A check should make sure each new name renders without throwing and that the alert really shows. getWindow() can return null, and in that case the picture would quietly be a plain editor.